The project-layer names are still opaque. The password cipher class is called TCifrare, the per-project backup record is TBackupRecord, and the project table value type lives under VT. Readers and anyone writing tests have to decode these names before they can follow the code. The wanted outcome is for these types to carry plain, descriptive English names everywhere they are used, including the test suites, with no change in behaviour.

The cipher header, the record type and the table header are renamed in the projects layer, so every test that includes or names them has to move along. In this backup-commands test that covers three places. There is the include of the cipher header. There is the HeldJob::Create factory, whose parameter type is the per-project record. And there is the assertion that the saved project file contains "MySQLPassword=" followed by the enciphered "pw". Nothing about what the test does changes. It still drives a files-only backup of the selected project through the progress window, checks that the "Other" project gets no backup directory, and checks the literal empty "[Other]" section text.

I'm doing a straight rename rather than keeping typedef aliases for the old names, because aliases would leave both vocabularies alive in the code. The same edit has to reach the other suites that use these types. That means the database-step tests, the shared serverRecord helper, the dump tests, the parallel-dump tests and the PictureJob factory, plus the VTValue-to-ProjectValue use. I'll grep for any leftover TCifrare, TBackupRecord or VT references. No new test is needed: the existing assertions pin the behaviour down, and they should pass unchanged once everything compiles.